Opening a file from the command line does not behave consistently. Running the player with --play and a file name while a window is already open should hand that file to the running window and start it, but it appears only to bring the window forward. Launching with a file name when nothing is running should make that file the song loaded at startup. A plain second launch with a file name, without --play, should still pass the file to the running window, just without starting playback. Users rely on this from file managers and shells, so the file they name must not be lost.

Right now on_handle_local_options returns -1 at once unless --play is given, leaving everything else to GApplication's default handling. When --play is present it sets play_on_open, registers, and in a remote instance looks up G_OPTION_REMAINING. But kOptions never declares a remaining entry, so that lookup probably never finds the file names. The code then falls through to g_application_activate, which is the bug: the running window is raised and the file is dropped. In the first instance the --play path returns -1 and leaves the file to the default open handling.

I'll declare G_OPTION_REMAINING as a filename array in kOptions so the names land in the options dict, and handle every case here. --play only sets app.play_on_open and is no longer a gate. If the lookup fails, I return -1 at once; if there are no names or registration fails, I free names and return -1, letting defaults run. I take only names[0], as before. In the first instance I don't rely on the open signal. I pass the GFile to remember_initial_song so activation loads it as the initial song, then return -1. In a remote instance I call g_application_open with the kPlayHint hint if --play was given and an empty hint otherwise, then return 0. I could keep the old split and only fix the missing entry, but then the file-only second launch and the first-instance load would still depend on default handling, and the hint could not be chosen per launch.

The GFile must be unreferenced on both branches, and names freed before I branch, since the file no longer needs the strings. remember_initial_song and the activate handler probably need a look to confirm they pick up the stored file and respect play_on_open. Tests should check that --version still prints and exits 0, and that a lone --play, or no args, returns -1. A first instance with a file should store it as the initial song. A remote launch should send "play" or "" depending on --play.